The picture save dialog mishandles several everyday actions. If a learner types a name such as "Sun 4.5 b.y. ago" and then picks JPEG in the file type box, the name is cut after its last dot and becomes "Sun 4.5 b.y.jpg". Only a real picture suffix at the end of the name, such as .png, should change to match the new format. Selecting a folder in the list should turn Save into Open, enter that folder and keep the name already typed. Typing a folder's name and pressing Enter should leave the completion list closed, so that one Escape cancels the dialog. These should be checked through real keyboard and mouse input.

The dialog is set up by SetUpPictureDialog, which connects filterSelected to a lambda that sets the default suffix for the chosen filter. When the type box changes, Qt's own handling also runs, and it replaces everything after the last dot of the name box's text. For a learner's title that contains dots, that throws away part of what they typed. The fix belongs in the picture file code. There I take over the type box's activation, rewrite the name with a pure function NameForPictureFormat, and give PictureDialog a way to enter a folder selected in the list. This file's job is to pin all of that down through the real dialog.

The pure function is easy to test directly, so I give it a data-driven case. The rows are a name with several dots, a version number like "v1.2", an offered suffix that is swapped, a capital "JPEG", "jpeg" becoming "jpg", trailing spaces that survive after the new suffix, a suffix in the middle of the name that must stay, an unknown ".xyz", a folder path whose folder name contains ".png", and an empty string. Only a .png, .jpg, .jpeg or .bmp at the end, with nothing but spaces after it, may change.

The dialog tests only mean something if input arrives the way the X server delivers it. A key goes to the active popup when there is one, which is the completion list under the name box, and otherwise to the focus widget. I write small helpers for this: Keys and Key for typed input, NameBox for the "fileNameEdit" line edit, and AcceptButton for the AcceptRole button in "buttonBox". I also need FocusNameBox to activate the window and wait for focus, and ShownList to find whichever of "listView" or "treeView" is visible. RowCentre waits until the folder model has read the row, because the file system model fills in asynchronously and a click taken too early would land on nothing.

For the type change, I type the name and move down the type box with arrow keys to JPEG or BMP. I record the name box text and click Save. The test then checks three things: the text shown, that the folder holds exactly the expected file, and that QImageReader reports the chosen format at 800 by 700. The file check matters because "Sun 4.5 b.y. ago" must save as "Sun 4.5 b.y. ago.jpg" while the box still shows the bare name.

For folders, I create "class" and click its row, with and without a name typed first. Then I check that the accept button is enabled and reads "Open" once the mnemonic ampersand is stripped. I click it and check that the dialog's directory is now "class" and the typed name is still there. I type "graph" if the box was empty and click Save. Only "class/graph.png" should then exist.

The last case creates "sun", waits until the list has read it, and types "sun". It then waits up to 2000 ms for the completer popup to show and presses Return, which should enter the folder and hide the popup. One Escape should then end the dialog. I assert that ExportPictureWithDialog returns false, that there was exactly one answer, that no modal widget remains, and that "sun" is still empty. The header comments and the new includes for QCompleter, QDialogButtonBox and QAbstractItemView go along with this.